The error message codes that the job executor reports are scattered. Some are borrowed from the sibling-program launcher (the "unusable", "no memory", "unexpected" and "conf key" codes), others are private to the executor, and the tests compare against bare numbers such as 64 and 68. A reader cannot tell from one place which numbers the server uses or what they mean, and the executor depends on the launcher just to get its error codes. I want one shared, named catalogue of these protocol message codes, used by the executor, the launcher and their tests, with the numbers that are reported unchanged.

Today the executor reports failures through `log.error` with codes from two places. The shared ones come from `SiblingPrograms`: `MSG_UNUSABLE` for an unusable operation list, `MSG_NO_MEMORY` and `MSG_UNEXPECTED` in the catch blocks of `runOperations`, and `MSG_CONF_KEY` when `getconf` fails. The rest are unqualified names: `MSG_UNEXPECTED_CONTEXT`, `MSG_LOCK_HELD`, `MSG_LITERAL_TARGET`, `MSG_NO_DEFINITION` and `MSG_UNDEFINED`. These are probably `ServerFunctions` members or file-local constants, and I need to find where they are declared. The launcher code in `SiblingPrograms` uses its own constants for stop failures, codes it does not accept and missing program files. The tests use a mix of those names and raw numbers.

So the definitions follow whichever class first needed the code, not what the code means to whoever reads the log. The executor has to reach into `SiblingPrograms` for generic codes like "no memory", which couples two unrelated parts. The raw 64 and 68 in the tests hide the fact that they are the argument-kind and missing-definition errors. Because these numbers go out over the protocol, they belong in one logger-level header, next to `ConfReader`, that both the server code and the tests include.

I could move everything into `SiblingPrograms` or into `ServerFunctions`. Either choice leaves one of them depending on the other for something that is not its concern. A separate catalogue under `logger/` avoids that. I also want names that say what the code carries, not who emitted it first. The code used for an unusable operation list is the same one the launcher uses to report a start failure with an exit-code text. It really means "error with a free text", so it gets the neutral name `TEXT`. The launcher's missing-file code becomes `NO_PROGRAM_FILE` so it is not confused with data files. The comment on `startInstance` now refers to numbers 53 and 15. Those are probably the values of the no-memory and text codes, and I will reword that comment to use the names.

The key edge case is that every numeric value has to stay exactly the same. Anything that reads the error log or the protocol keys on the number, not the name. When I build the catalogue I will copy each value from its current definition and not renumber anything. I also need to keep the parameter order of each message as it is. For example, `NO_DEFINITION` carries definition name, keyword and target name, and `LITERAL_TARGET` carries name, "getconf" and 1.

Beyond this file, `SiblingPrograms` needs the same switch. Its old `MSG_*` constants, and the executor's private ones, should go once nothing refers to them, so there are not two sources of truth. I will search the whole project for remaining uses before deleting them, because other launchers or services may still use the old names.

For tests, the existing executor and launcher tests should switch to the named codes and still expect the same parameter lists. Examples are `"missing.key"` for `CONF_KEY`, `{"Hand", "getconf", "1", "variable"}` for `ARGUMENT_KIND`, and the program path for `NO_PROGRAM_FILE`. If they pass unchanged, that does not show the numbers were preserved, because the code and the tests use the same names. A small check that pins a few named codes to their historical values, such as the argument-kind code to 64 and the missing-definition code to 68, would guard against accidental renumbering later.